When `kelo push retry` for an ERPNext destination is killed after ERPNext has made the check-in but before the clocking leaves the parking, the next retry must finish the job cleanly. ERPNext's "already exists" answer should count as delivered, the clocking should leave the parking, and no second check-in should appear. Today only the ordinary push is pinned down for a kill between send and commit. The retry path has no such guarantee. Duplicate or stuck check-ins in HR payroll data are costly to untangle by hand.

There is already a test, APusherKilledBetweenASendAndItsCommitSendsTheBatchAgain, where a pusher is killed between a send and its commit and sends the batch again. Nothing exercises the same window on `push retry`, which sends parked clockings instead of pending ones. A retry killed at `push-sent` leaves the clocking parked in the store while ERPNext already holds the check-in. The next retry sends it again, and what happens then depends on how the retry path treats ERPNext's duplicate reply. If it treats that reply as a failure, the clocking would probably stay parked forever and look undelivered.

I rely on ERPNext's duplicate answer rather than trying to remember locally that a send may have landed. The store cannot know whether the killed request reached the server. Re-sending and reading the duplicate as success is the only answer that holds both when the send landed and when it did not. I still need to check that the retry path maps the duplicate reply to delivered the same way the push path does. I also need to check that the `KELO_TEST_KILL_AT=push-sent` hook fires on the retry path too.

The test sets up the failure first. A first `push --once` with only employees 1 and 2 known parks card 9. Adding employee 9 then makes a retry able to succeed. The killed retry must exit with 128 + SIGKILL, leave 7 check-ins and still leave one clocking parked. The second retry must exit 0 and print "push hr: 1 delivered, 0 parked, 0 pending". It must also empty the parking and leave the receiver at 7 check-ins, so no second check-in is made.